The fuzz harness for flashing checks the bytes sent to the box, but it never checks how quickly they go out. The box accepts a non-MOT header only one byte at a time, with at least 1 ms between bytes. If FlashData rushes the header, nothing catches it. The harness should check that a flash run takes at least as long as that pacing requires.

Right now LLVMFuzzerTestOneInput calls session->FlashData() and then checks several things. The result must map through kFlashLines to the last status line, and the first status line must be the synchronising message. In the branch that inspects what was sent, it checks that the sent buffer splits into a 2-byte prefix, whole headers of 8 bytes (MOT) or 30 bytes (otherwise), and the image block. It also checks that sent[1] is the complement of sourceKind and that the tail matches the image. None of these checks involves time, so the gap the box needs between header bytes is never enforced.

I plan to time FlashData with std::chrono::steady_clock, which is monotonic, and convert the result to milliseconds. For non-MOT runs, sent.size() - 2 - block is the number of header bytes, and each must follow the one before by 1 ms or more. So I assert that the elapsed milliseconds are at least that count. This is a little loose, since n bytes strictly need only n-1 gaps, but I think it is right if the first byte is also paced after sync. That still needs checking in FlashData. If it turns out to be too strict, the bound drops by one. MOT runs are exempt. Timing the real call is simpler than hooking the box's transport. It can only fail by being too fast, because slow machines make the run longer, so the check won't fail at random. The size check just before it already ensures the subtraction does not underflow. I need to add the chrono include.